The host sample's made-up casting history is tied to one fixed alloy. It cools exponentially toward the mould temperature, so it never reaches room temperature. Its solid fraction is a straight line in temperature rather than what the lever rule gives. Time steps are evenly spaced.

I want the sample to carry the alloy it was built for. Its history should run from the pour to an end temperature, freeze at the alloy's lever-rule temperatures, and use steps that lengthen as the casting cools. This matters because curves, VTU/PVD output and mechanical entry points should cover the full range down to room temperature and agree with each other.

Today the sample reads everything from static members of `Alloy`: `pour`, `mould0`, `solidus`, `liquidus` and `duration`. Each casting node gets a time constant `tauAt(d)` that runs between a wall value and a centre value. `timeToReach` inverts an exponential decay toward `mould0`, and `Sample::solidFraction` clamps a linear ramp between liquidus and solidus. Because of this, temperatures only fall toward the mould temperature, so the VTU test can bound `T_K` below at 573. Steps are `duration * step / steps`, and the host tests ask for a node's state by time through `s.state(i, s.time(step))`.

The root problem is that the alloy is a set of compile-time constants, not a value the sample holds. Nothing can vary it, and the freezing law is not the one the curve command's lever rule uses. The `Model` rule in the curve tests has to call `Sample::solidFraction` just to learn what the history did.

My plan is to give the sample an `alloy` member and drive the history by progress u, from 0 at the pour to 1 at the end. Steps are equal shares of u. Time comes from a quadratic in u scaled by `alloy.time`, so steps grow longer as the casting cools. Each casting node cools at an even pace to the liquidus, reaching it at progress `liquidusAt(d)`. It then freezes evenly in solid fraction at `leverTemperature(fs)` until `frozenAt(d)`, and afterwards eases quadratically from the end of freezing to `alloy.end` at u = 1. Mould nodes blend the casting wall temperature over a heated layer above a base that runs from `alloy.mould` to `alloy.end`.

The code suggests another route: keep `state(i, time)` and invert the quadratic time law. I prefer to index the state by step, as `state(i, step)`. Then the fields and the reference state come from the same progress value with no inversion and no round-off to reconcile.

Several other places have to follow. In the host tests, every `Alloy::` constant becomes `s.alloy.`, and `mould0` becomes `mould`. The range check on `t1` becomes `[alloy.end, alloy.pour]`. The final time is `s.alloy.time`, not `duration`. The expected integration-point strain of the mould uses `s.alloy.mould`. Elsewhere, the PVD test compares against `sample.time(step)` within a relative 1e-5, because times are printed with six digits. The VTU lower bound drops to 293. `buildPath` and `completePath` take an alloy, and the default curve path starts at the pour, 973 K, rather than 50 K above the liquidus. That changes the CLI text to "700 to 20 °C".

There are edge cases to check. A eutectic alloy holds its temperature while its liquid freezes. The host test still expects `t1 < t0` strictly for casting nodes, so I need to confirm that the default alloy's lever temperatures fall strictly with fs over each step. The solid-fraction test still asserts fs is 1 at or below the solidus and 0 at or above the liquidus. The lever-rule temperature at fs = 1 has to land on the solidus for that to hold. The `Model` rule case now expects 0.5 at 860.5, midway between 888 and 833, and that only holds if the lever rule is linear there.

The tests should pin down a few things. `time(0)` is 0 and `time(steps)` equals `alloy.time`. Level 0 of step 1 is the pour. Each step's level 0 equals the previous level 1. Every field equals `state(i, step)`. All three phases appear across the history, and fs never rises with T.